The taon scene's switch settings are named after the main window's widgets: the check box StopL and the radio buttons RB1 and RB2. Code that has nothing to do with the window, such as the picture options used for export and the scene tests, must know that "RB1" means the Shelloscope overlays and "RB2" the Libration line. The switches should be named for what they do, and their comments should describe the behaviour accurately, so that the scene code and its tests read clearly. What gets drawn must not change.

Today SceneSwitches holds three booleans, StopL, RB1 and RB2, whose names copy the form's controls. DrawTaonScene reads them. With StopL set it draws only taons with k <= N - 94 and draws the Libration line for taon 4 when RB2 is set. Otherwise it draws blocks for k <= N - 50, the Libration line under RB2, and the Shelloscope overlays under RB1. OptionsSwitches fills RB1 and RB2 from PictureOptions::mode being 1 or 2. Outside TMainForm::CurrentPicture the widget names carry no meaning, so I want stopL, shelloscope and libration, with comments that say what each one does.

One option is to fold RB1 and RB2 into a single mode value, since PictureOptions already stores a mode. That would change how DrawTaonScene branches and how every caller builds the switches. I am keeping two independent booleans and only renaming them, so this stays a rename with no change in behaviour. The form still maps StopL->isChecked(), RB1 and RB2 onto the new fields, and the window's widgets keep their names.

Every place that sets or reads these fields has to change: DrawTaonScene, OptionsSwitches, CurrentPicture, the ColourBy and PngExport tests, and this scene test file with its Mode1 helper, the StopL-with-Shelloscope case and the Libration line case. The tests need only the new names. Their pixel expectations should hold as they are: 6*4 lime and 30*4 yellow under StopL, 200 yellow dots for the Libration line with and without StopL, and none when the offset is parallel to an axis. Those unchanged counts confirm the rename does not alter the drawing.